In the speaker calibration dialog, push-button captions can be clipped when the interface is translated into languages with longer labels. Every button in the dialog should be wide enough to show its full caption with the style's normal margins, whatever the language.

The dialog builds its buttons (Record, Measure, OK, Cancel and probably others) and places them in layouts. It never sets a minimum width, so the layout, the style and any sizing elsewhere decide how wide they are. With long translated captions, the text can then be cut off. I want each button to keep at least the room its text needs. I do this once, after all widgets are made, by looping over findChildren<QPushButton*>(). That covers every button without listing each one, but not any added later. For each button I take its own fontMetrics().horizontalAdvance of the text, add twice the style's PM_ButtonMargin, and add a little more, then set that as the minimum width. That needs the QStyle include.

Setting a minimum width, not a fixed one, keeps layouts free to stretch buttons. One edge case is that the width comes from the text at construction time. If a caption changes later, say a Record button that becomes Stop, the minimum could be too small, so the places that change captions still need a look. A test should check that each button's width is at least the advance of its text under a long translated string.